When the complex calculator shows a message box (an invalid input, empty memory, "Clear All?", a parse notice, or a message from the text panel), dismissing the box can leave the calculator and its panel behind other windows. The user then has to find the calculator and bring it forward again. After any of these messages, the calculator and its open panel should be in front again.

Today every calculator message goes straight through vb::MsgBox. That covers warn, the failed-operation branch in RunCommand, the memory handlers, showParseMessage, cmdClearAll_Click, and the New/Copy/Clear actions in frm2text's toolbar. The header note I intend to write explains the cause: the box belongs to the main frame, not to the calculator. So when it closes, the window that comes to the front is probably the frame, and the calculator and its panel_ are left underneath. I can't change vb::MsgBox itself, because other forms use it too and should keep the parent they have now. Instead I'll add one static helper, frmComplex::Message, with the same prompt, buttons and optional title. It calls vb::MsgBox, then takes the existing calculator through Existing(). If the calculator is visible, the helper raises and activates it, and raises panel_ as well when the panel exists and is visible. Finally it returns the answer unchanged, so the comparisons against vbOK and vbNo keep working exactly as before.

Making it static matters because warn, showParseMessage and frm2text call it without holding a calculator instance. The guards handle the edge cases. If no calculator exists, or it is hidden, nothing is raised, and a hidden panel stays where it is. Every call site has to switch over, across the three sources. A test should check that the answer passes through unchanged, and that after the box closes the calculator is the active window with the panel stacked above it.